When an edit box's value function such as GetEditCode or CompEditText takes a position computed by another value function, for example fix(99), a failing or fruitless call does not reliably give 0. It can give back the number the inner call produced. Scripts that test these results then take a wrong branch. The function should always give its own result: 0 on an error or a miss, with the right error number.

The value functions on an edit box probably report their result through the same evaluator value that the inner call has just filled. When the command stops early, on a position out of range or a search that finds nothing, it likely never writes 0, so the leftover number from fix(...) becomes the answer. Direct literal arguments hide this, because no inner call has left a value behind. So the fix belongs where each of these commands sets its result: it should set 0 before any early exit, or on every path. Guarding the evaluator in general would touch every command, and I'd rather keep the change narrow.

The test evaluates whole expressions through Evaluate on the window, so the nesting is real. It should pin down several cases. GetEditCode at fix(99) gives 0 and raises kErrRange. CompEditText starting past the text's end gives 0 with no error, and so does an empty search string. A real match at fix(2) gives 1, and GetEditCode at fix(1) still gives 'b'. That way the correct values are shown to survive too. I'll check the error after each case with TakeError.